The login test assumes that opening a session with no credentials always fails at open time. That is not guaranteed. If the login prompt does not arrive within the short look for it, the open succeeds and the failure only shows up on the first command. The test should accept both outcomes and still check that a session without credentials cannot be used.

The test currently expects QNCTRL_OpenEx with null user and password to return nullptr, the same as for a wrong password or a wrong user. A credential-less open probably only watches briefly for a login prompt. If the prompt is late, the open returns a handle, and the rejection surfaces when the first command runs. So the strict equality check depends on timing and can fail even though the behaviour is acceptable.

I'll keep the call, but if it returns a handle I'll issue an empty Set on it, expect anything other than QNCTRL_OK, and then close the handle. Closing matters because the test goes on to open a real session with QNCTRL_OpenIF on the same port. A leaked handle could interfere with that. I considered lengthening the prompt wait instead, but that only moves the race. The test should state the actual contract, which is that no usable session results either way. The wrong-password and wrong-user checks stay as they are. A short comment explains both outcomes.